Window snapshots currently draw a SysLink control's raw text, so link markup such as `<a>` or `<A HREF="...">` shows up literally in the picture. A real link control hides those tags and shows only the text. Snapshots should match that: the link's text appears without its link tags, while other angle-bracket text, such as `<b>` or `<1>`, is still drawn as written.

DrawWindow takes Ui_Text(h) and paints it as it stands, with no special case by window class. So a SysLink whose text is "<a>User guide</a> <1>" comes out in a snapshot with the tags visible. The fix belongs where the text is read for drawing. If the class name matches "SysLink", compared without regard to case with lstrcmpiW as window classes are, the drawn text goes through a helper that removes link markup. I don't want to change Ui_Text or the stored window text, because code that reads the control's text back should still get the markup. Only the picture should differ.

The helper has to be narrow. Opening tags are `<a` in either case, with or without attributes such as HREF="guide.pdf", and the closing tag is `</a>` or `</A>`. Any other bracketed text has to survive, including a stray "<1>" and non-link tags like "<b>". The test sets several texts on one SysLink inside dlg_ and compares the snapshot bytes. Plain text, `<a>` markup and an upper-case HREF form must give identical pictures. `<b>` markup must give a different picture, which shows that only link tags are stripped. After each snapshot the test removes its temporary file.